When the part picker cannot read a chosen part, what it tells the user is thin. A missing file gets a box that does not say which file. Other refusals need the same care: a part larger than its size limit, a file that never ends (such as something under /proc), a FIFO, a folder, a socket or a device. Each should give exactly one OK-only exclamation box that names the file and says why. The part shown before must stay. Reading must never hang, and must stop close to the size limit.

The build has a related gap. A part that grows past its limit between counting its faces and building them must add none of its faces to the scene, and must be named in the build's box. The longest valid "DXFInfo.tmp" must also still be read in full.

I start with the line reader, because the "never ends" case depends on it. In `LineSplitter::refill`, the buffer doubles when a line outgrows it. The next read then asks the source for `cap_ - keep` bytes. A source with no line breaks and no end, such as /proc/self/pagemap, makes every request bigger than the last. So the amount read past `PartMaxBytes` is not bounded by any fixed chunk. I want to remember the chunk size given at construction and never ask for more than that at once. Then a check against the bound stops the read within one chunk of it. While I'm in there, the memmove should run only when `pos_` is non-zero, because moving bytes onto themselves does nothing useful.

On the picker side, the test for a missing file compares against `errBoxText(53)`, which has no file in it. The box should name the file, so the text has to be built with the host path, `errBoxText(53, path)`. The non-file refusals use `err::LoadFromFile` with the host path. The too-long and never-ending cases share one text, `fileTooLongText(FileTooLong(host, dxf::PartMaxBytes))`. The never-ending case uses it because its read hits the same bound. The picker code that raises these boxes still needs a careful look. It must open non-regular files without blocking, since a FIFO with no writer would otherwise wait forever. It must show OK only, because retrying cannot fix any of these cases. And it must not touch `Label7`, `commitEnabled` or `ReadState` when it refuses.

The build has its own gap. `buildPart` catches errors from the counting pass only. The second pass, `PartReader::read` into `SceneSink`, sits outside any handler, so a part that grows between the passes would throw with half its faces already in `GroupMB`. I plan to save the vertex, normal and face counts before the second pass. On a `VbError` I cut the group back to those counts and record the part as unread, then rethrow anything else after the same cut. The naming logic is currently duplicated across three catch blocks. It belongs in one helper that rethrows inside a try block, so both passes name a file the same way.

Another option would be to re-stat the file before the second pass. That still leaves a window for the file to change, and the reader can detect a grown file only as it reads. Undoing the partial build is the approach that actually holds.

The picker test loops over six forms: sparse-resized past the bound, a link to pagemap, a FIFO, a folder, a bound Unix socket, and a character device. The device case is skipped with a printed reason when a device node cannot be made. Each form is picked after a good part is already shown. The pick runs in a child process with a time limit, so a blocking open shows up as "hung" rather than stalling the suite. The child reports back five things:
- how many boxes appeared,
- whether the text matched,
- the box style, which must be `mb::Exclamation + mb::OkOnly`,
- the KiB read according to rchar in /proc/self/io,
- whether the earlier part is still shown and `ReadState` is 0.
The allowed read is `PartMaxBytes` plus `LineSplitter::ChunkBytes` for the never-ending case, zero for the rest, plus 64 KiB of slack.

The build test makes a part's file grow from the progress `count` callback. It grows the file at the first count while that part is built, asserts that more than two faces were then in the scene, and expects the face count and the scene digest to equal a build without that part, with the part named through `fileTooLongLine`.

A separate picker test pins `DxfInfoMaxBytes` at 4781, worked out by hand from the layout. It writes a 4,779-byte info file with a 4,096-byte path and twenty 32-digit numbers. It expects the path and several values to be read back, so a mistake in the bound's formula shows up as a failure.